When a signed-in run is killed before it signs out, for example by SIGKILL or a power cut, the owner's account key stays in the system secret store indefinitely. The same happens to commands that sign in only to do their own work. Nothing ever cleans it up.

The next start of either program should find a key that a dead run left behind and remove it. It must never touch the key of a window that is still running. Commands that sign in for their own work should not leave the key in the secret store at all.

Today `authenticate_user` writes the account key into the secret store under the username whenever the record is not named like one of the program's internal slots. `clear_account_key` simply calls `secrets::clear_secret`. So the key leaves the store only if the process lives long enough to sign out, or, for a command, long enough to clear it afterwards. If the process dies, nothing remembers that a key was placed, and nothing on the next start can tell a leftover key from one that a live window is using.

I need two facts that outlive the process: which account was placed, and whether anyone still holds it. For the first, I write a small marker file in the data folder naming the account. I write it to a draft and rename it into place, so a reader never sees half a name. It goes down before `store_secret`, so a kill at any point after that still leaves a marker.

For the second, I use a lock file in the same folder, and each placing process takes a shared `flock` on it and keeps it open. The kernel drops an flock when the process dies, however it dies. That is why I prefer it over writing a PID, which can be reused and would need liveness checks. Clearing unconditionally at start is not an option either, since it would pull the key out from under a running window.

The new `clear_stale_account_key` first checks whether the marker exists, so the common case costs one look at the folder. It then tries a non-blocking exclusive lock on the lock file. Getting that lock means no running program holds a placed key. It then reads the name, normalises it, and clears it unless the name is empty or an internal slot.

Several edge cases shape the details. The data folder can change while a process runs (SECURE_DB_PATH), so the held descriptor remembers its path, and re-placing under a different folder closes the old lock and takes a new one. An empty marker is just removed. A marker that names an account is removed only after `clear_secret` succeeds, so a failed clear is retried on a later start. The shared lock loops on EINTR. The sweep never throws, because it runs at program start. `clear_account_key` now also removes the marker and releases the lock once the secret is cleared.

Beyond this file, the header gains a placement choice for sign-in. Window sessions keep the secret-store behaviour, and a process-only mode returns the key in the session and writes neither store nor marker. Both programs need a call to the sweep at start. Every command that signs in for its own work needs to pass the process-only placement, and I still need to go through those callers. The existing `account_key_may_be_placed` check in the commands probably becomes less central, but I should confirm how the callers use it.

Tests should cover these cases:
- A marker with no holder gets cleared and the marker removed.
- A marker while another process holds the shared lock is left alone, and the sweep returns false.
- A process-only sign-in writes no marker and stores nothing.
- `clear_account_key` removes the marker.
- An empty marker is deleted without calling the secret store.
- A name that is an internal slot is never cleared.